When a preview runs from the command line with the "delete preview files" setting turned on, the reports from earlier previews are left behind in the report folder. The desk removes them when its dialog closes. The command line should clear the old reports in the same way and keep the report it just wrote. If a report cannot be removed, the user should be told.

Today `run` in preview mode writes the report into `reportFolder`, records its path in `state.previewFilePath`, and prints the report when asked. It never looks at `Key::CheckBoxDeletePreviewFiles`. As a result, `Quillmend(n).txt` files pile up across runs, even though the desk clears them. The helper `RemovePreviewFiles(folder, age)` handles the sweep. It takes an optional cutoff time and a file name to keep. When I pass an invalid `QDateTime`, the age filter is off, so every matching report goes except the one named in `keep`. I pass `QFileInfo(state.previewFilePath).fileName()` as that name.

I only sweep when this is a preview, a path was actually made, and the driver did not fail. That way a failed run does not wipe the user's earlier reports while leaving nothing new to read. A removal error goes to `context.err`, prefixed with the command name. It does not change the exit code, because the preview itself succeeded. A test should run two previews with the setting on and check that only the second report remains. It should also check that with the setting off, both reports stay.